In the occupancy view of the calendar page there is no way to tell where a booking begins or ends. Consecutive stays run together, and a changeover day looks the same as any other booked night. The day numbers can also be hard to read, for example black on dark greens and browns or on the holiday blue. Arrival and departure days should carry visible marks drawn in the colour of the day number, with a changeover showing both marks. Day numbers should turn white or black, whichever stands out more against the cell colour.

Right now the calendar page fills each day cell from a status colour and puts the day number in a fixed text colour. Booked nights, arrivals and departures all look alike in Belegung mode. The only difference is the status colour, and a changeover day, where one guest leaves and the next arrives, cannot be picked out. A fixed number colour also fails on dark backgrounds, and the occupancy, season and holiday palettes all contain some.

The information is already in the occupancy data. Belegungstage knows for each day which booking it belongs to and its Tagesstatus. I want a small pure function, Tagesmarken, that reads a day cell and returns a bit set of Anreise_Marke and Abreise_Marke, or Keine_Marke. The awkward cases must be pinned down in the pure tests. A double booking gets no mark. A cancelled arrival still counts as an arrival. An arrival on a cancelled departure day shows only the arrival and is not treated as a changeover. For the number colour I add Relative_Leuchtdichte and pick white or black by contrast ratio against the background. A fixed threshold would not give the same answers on the olive and dark green season colours.

For the drawing I considered putting the marks into the cell's background through Gitterzelle_zeichnen. That is a brush, though, and it cannot carry a triangle in one corner. A QStyledItemDelegate on each month grid is cleaner. It paints the cell normally, then reads a custom item role, Tagesmarken_Rolle, and fills triangles in the colour from Qt::ForegroundRole. The arrival goes in the lower right corner because the stay begins that afternoon. The departure goes in the upper left corner. The triangle side is a third of the smaller cell dimension, but at least 4 pixels. I switch antialiasing off so the corners stay crisp and can be checked pixel by pixel. Kalender_zeichnen must set the role on every item, including empty padding cells, so a stale value is never drawn. In modes other than Belegung every day carries Keine_Marke.

One more thing needs a look. The colour grid views elsewhere on the page probably need the same contrast rule. The new event filters on Shape_F2 and Shape_F3 suggest the legend shapes are being repainted as well.

The widget test in this file should check the model and the pixels. In Belegung mode, with the fixture's first holiday home, 1 May must carry the arrival mark, 5 May both marks, 9 May the departure mark and 3 May none. The number must be black on 1 May and on 4 July, which sits on the warning red. Then I grab the viewport of the May grid and sample one pixel inside the upper left and the lower right corner of each day cell. On 1 May the upper left corner must stay grey (192, 192, 192) and the lower right must be black, 9 May is the reverse, and 5 May is black in both. After switching to BB_Kalender_Normal, 1 May must show no mark.

A second test covers holidays. It writes palette entry 5 as $FF0000, which is BGR and so displays as pure blue. It stores a holiday for group 1 from 3 to 7 August using that colour. After clicking BB_Kalender_Plus_Gr_1, 4 August must have a blue background and a white number, while 20 August keeps a black number. This file needs QImage for the pixel reads.